The report window after a run shows only Total, Right, Errors and Time. The Koeff and Mark are worked out but never shown, nothing explains what the marks mean, and nothing says which Module the run was of or how it compares with earlier runs of that Module. A reopened run does not show its stored score either. Learners also have no quick way to practise what they just got wrong. The report should show the score, a short key to the marks, and the Module and its comparison, and offer to turn the wrongly answered elements into a Module to train on.

Today the constructor lays out the report labels in the `values` grid and keeps Koeff and Mark in Edit1 and Edit2, which are held but never shown. BitBtn1 sits in column 1, rows 2 and 3, aligned bottom right, and it is the only action. SaveResult writes the report and sheet under a section named from the start time but does not pass the run's Module. Reopen fills the sheet and the four labels from the stored run and nothing else. So the score exists but is hidden, and the Module and the drill are simply missing.

For the score I add two value labels, Koeff and Mark, in column 1 beside the existing rows. valueAfter gets a trailing `column` argument that defaults to 0, so every current caller keeps its place. ResetReport shows the held KoeffText and MarkText, ComputeReport shows r.Koeff and r.Mark, and Reopen shows the stored values. The held Edit1 and Edit2 stay as they are on reopen, and the header comment should say so. Below these go a smaller line with Scoring::MarkKey, with the wording from MarkKeyInWords as its tool tip and accessible description. Under that go a Module line and a comparison line.

The dialog has a fixed size, and Module names can be long; the tests use a quoted name with a comma. A plain QLabel would widen the window or wrap, so I write a small label class. It ignores its width, paints the text elided on the right, and keeps the full text as its tool tip. showStanding fills both lines. It returns empty lines for an empty path, which covers reset and a fresh compute before saving. Otherwise it takes ResultsStore::StandingOf over ListRuns(path) for the section. SaveResult therefore has to pass run.Module to ResultsStore::Save and then call showStanding with the same section. I am relying on ResultsStore to grow Save's module argument, ListRuns, StandingOf, ModuleLine and ComparisonLine. The added rows push the grid down, so StringGrid1 gets an Ignored vertical policy with a minimum of six rows plus its frame. That keeps the fixed size sane.

The drill is a second button on the left of a button row, with BitBtn1 kept on the right. The tab order runs grid, drill, close, and FormShow enables the drill button only when Mistakes::WrongElements of the sheet is non-empty. The click runs under Dialogs::Guard. If the library path reports a problem, I throw an AppError so no half-made Module is written. Mistakes::PlanFor gets the sheet, the existing names, Platform::Now and the locale. An empty plan returns quietly. If the plan names a replaceable earlier Module, I ask; a yes uses nameIfReplaced, and Cancel adds a new one. A single wrong element is repeated because a Module to train on needs two elements, and the message says so.

Setting Training needs the options dialog, so Tfrm_results holds a Tfrm_options pointer through SetOptions. The owner has to call SetOptions, which still needs a look in the main window wiring. With no options set, the message tells the user to choose the Module in the options instead of claiming Training uses it. I keep the planning in Mistakes and Modules rather than in the dialog so it can be tested without widgets.

Tests should pin several things. After a reopen, the Koeff and Mark labels show the stored values while Edit1 and Edit2 keep theirs. The drill button is disabled on a sheet with no mistakes. Drilling from a reopened run adds the Module and sets Training to it. A long Module name leaves the dialog's fixed size unchanged, and the full name stays in the tool tip.